Appending one row at a time to a shown data grid, as a running time scan does for every point, takes more work the more rows the grid already holds. Over a 10000-point scan each late point should cost about the same as an early one. The wanted outcome is that appending a row stays cheap however long the list is, and that a grid filled row by row looks exactly like one whose rows were all written at once.

Right now `DataGrid::setRows` only passes the new count to the model through `setDataRows`. After that the view runs the stock `QTableView::doItemsLayout`. My guess is that the model change resets or re-lays out the whole table, so every appended point pays for a full layout and repaint of all rows held. I still need to check how the model signals the change. I want to keep the model's interface as it is and make the view remember where the appended rows start. In `setRows`, when the count grows, I record the old row count. If several grows arrive before a layout runs, I keep the smallest start. A shrink clears the record, and so do `setCols` and `setRowSource`, since they change more than the end of the list. An overridden `doItemsLayout` then, if the grid is visible and rows were appended, only calls `updateGeometries` and invalidates the viewport from the first new row's position down. Otherwise it falls back to the full layout. A hidden grid always takes the full layout.

The danger is stale pixels: rows already on screen that should have changed but were not repainted, especially while scrolling to the bottom. The test should build two grids of two columns. One grows from 1 to 40 rows, filled and scrolled to the bottom at each step with events processed. The other gets 40 rows written at once and then scrolls to the bottom. It compares screen grabs of the two windows. The grab must come from the screen, not from a fresh render, because a fresh render would repaint everything and hide any stale rows.